Several gateways in one process can sign with keys from the same hardware token, and they share one login session. Today, when one gateway gives up its key, it can log the token out while the others are still signing, and their signatures then fail. The token should stay logged in until the last user of it has let go.

Today the header offers only LogoutToken, which logs a token out without conditions, alongside OpenTokenKey and TokenLoggedIn. The login is a single session shared by every key taken from that token in the process. So any holder that unloads its certificate can call logout underneath another holder. In the gateway code, the process-wide PIN set also records only serials. It does not record which token each serial belongs to, so it cannot forget just the PINs of a token that was really logged out.

I will keep a count of users per token, keyed on the module plus the trimmed label, behind a mutex. AddTokenUser is called before OpenTokenKey. ReleaseTokenUser decrements the count and logs out only at zero, returning whether it did. The lock stays held through the logout, so a user joining in the meantime waits for it instead of picking up a dying session. Releasing a token that was never counted still logs out. I am not reference-counting inside LogoutToken, because existing callers probably expect it to log out unconditionally.

On the gateway side, each instance joins at most once. It leaves when PIN setting fails or when it unloads the certificate. Only the release that actually logs out clears that token's entries from the PIN set, which therefore becomes a map from serial to token.

Tests should pin down that two users of one token keep it logged in after the first releases, and that the last release logs it out.